The converter gives two misleading messages. A SigMF recording killed before its first scan is reported as "cut short after scan" with a scan number that never existed. A metadata file that is valid JSON but not an object, such as an array, is called "not JSON". Both cases should say what actually happened, and tests should cover them.

Today `convert` ends an unfinished recording with "# cut short after scan N". When `r.nRows` is zero, no scan was ever written, so the scan number it prints is meaningless. I'll have that case say "# cut short before its first scan" and keep the same trailing explanation about the writer being stopped. Separately, `readSigmfRecording` treats a parse failure and a non-object top level the same way and reports both as "is not JSON". I'll split the two checks. Discarded input keeps the old message. Valid JSON whose top level isn't an object gets "is JSON, but not a SigMF metadata object".

For tests, the killed-recording test already walks through truncations. I'll extend it by truncating the data file to zero bytes and checking that the converter's output contains the new "before its first scan" line. In the refused-recording table I'll add an array holding an object, `[{"global": {}}]`. It parses fine as JSON, so it checks that the array is refused with the new message and not with the "is not JSON" one.